When mlgen finds an existing sketch (for example Clock.ino) in the output folder, it only offers to replace it. The message even says that updating is not supported yet. Anyone who has added their own code to the sketch loses it on regeneration.

I want mlgen to offer an update alongside `--overwrite`:

- The update rewrites only the generated section and keeps the maker's code outside it.
- A generated body that was edited in the sketch is kept and reported, and the project file is not touched.
- Both paths keep the previous sketch as a `.bak`.
- Passing `--update` with `--overwrite` is an error.

Today `CCodeGenerator::GenerateCode` checks whether `<project>.ino` exists. If it does, it calls `m_ui.AskYesNo` with the old wording ("already exist … only generates new code … Continue?"). A "no" returns `Declined` before anything is copied. In mlgen, running without `--overwrite` ends with exit code 1, nothing on stdout, and that question on stderr. The existing test checks this: the hand-edited header stays untouched, and `--overwrite` regenerates it. So a yes/no is the only choice, and "yes" throws away whatever the maker wrote.

The real need is a third answer. A yes/no cannot carry "update", and a second boolean question would be clumsy, so I'm replacing the question with a three-way `AskExistingSketch` that returns an `ExistingSketch` value (Replace, Update, or decline).

- **Interface and fakes:** `IUserInterface` gains that method and a `ShowWarnings` for changes that can't be kept in place. Every implementation must follow: the test fake (its `m_answers` becomes `m_existingAnswers`), the benchmark's `SilentUserInterface`, and mlgen's console UI.
- **Question text:** it becomes "Sketch exists\nThe project X.ino already exists…", explaining Update versus Replace and naming `X.ino.bak`. mlgen appends "mlgen: pass --update or --overwrite to go on" when neither flag is given.
- **Conflicting flags:** both flags together is a usage error, exit 2, with a message containing "--update and --overwrite exclude each other".

For update to know what the maker changed, the generated section carries marker lines with checksums.

- **Edited body:** a code block body is compared against the checksum recorded at the last generation. If the body in the sketch no longer matches, it stays as edited. Its marker then records both the body's checksum and the design's (the `body=… design=…` form).
- **Reporting:** the run says "Kept count as edited in the sketch; the project file still holds the earlier version."
- **Project file:** I deliberately leave it alone rather than pulling the edit into the design behind the maker's back.

Edge cases I care about:

- Code added before the generated section, with CRLF line endings as the sketch uses, must survive byte for byte.
- A second update with no further edits must produce the same sketch again.
- The `.bak` should hold the sketch from before the first update. The test expects it to still match after the second run, so probably a run that changes nothing should not rewrite the backup. That needs checking in the implementation.
- A folder sitting where the sketch should be is not a sketch. I'll test with `isFile` and let the write step report the problem instead of asking.

The report state moves into `m_report`, so that `Ended(...)` and the final Done path share it. The Done message gains "The sketch was updated: your code outside the generated section is kept." after an update.

The tests pin down the following:

- **Refusal:** exit code 1, the exact new stderr text, and an unchanged header.
- **Overwrite:** still replaces the files.
- **Both flags:** exit 2 with the exclusion message.
- **Update scenario:** a Counter project with one code block, a declaration inserted at the top, and the body changed to `g_count += 10;`. Run `--update` twice and check each time:
  - exit 0, empty stderr, and the exact stdout lines;
  - the sketch equals the edited text with only the marker checksum line changed;
  - the project file bytes are unchanged.
- **Backup:** afterwards `Counter.ino.bak` equals the sketch from before the first update.